Loading an effect into a rack slot makes the audio glitch. Today the new plug-in is prepared, and its preview image decoded, while the rack lock is held, so the render stalls for as long as that takes. A freshly prepared plug-in's first blocks are often slow, and the audio device pays for them too. Replacing or clearing a slot can also tear down a plug-in the render may still be playing. Loading, replacing and clearing should leave playback uninterrupted, with the new effect joining cleanly and the old one going away safely.

Right now `finishLoad` takes the rack lock first and then does everything inside it: it checks the slot's generation against the ticket, builds the `Hosted`, calls `prepare` with the current sample rate and block size, swaps it into the slot, decodes the preview with `juce::ImageFileFormat::loadFrom`, and calls `refreshLatency`. The replaced plug-in sits in a `previous` declared before the lock, so it is destroyed once the lock is left. `clear` does the same thing with `previous = std::move (slot.hosted)`. Any render path that needs that lock waits through a plug-in's `prepare` and an image decode, which is where the dropouts come from.

My plan is to split `finishLoad` into a slow phase with no lock held and a short commit phase. Under a brief lock I copy `prepared`, `sampleRate` and `blockSize`. After that, without the lock, I build the `Hosted`, prepare it and run a few silent warm-up blocks, so the plug-in's costly first blocks happen on this thread and not on the device. The preview decode moves out of the lock as well. The warm-up count is a file-local constant of 4. The test plugin gains a `reset` override and a `resetCount`, which probably means the warm-up ends with a reset so the silent blocks leave no trace. I need to check that against `Hosted`.

The commit happens under the lock. I check the ticket again, because a newer load or a `clear` may have bumped the generation during the warm-up. If it did, I return, and the unused `Hosted` is destroyed as the function exits, after the lock scope has closed. The rack may also have been prepared again or released while the plug-in warmed up. If it is prepared and the rate or block size no longer matches my snapshot, I prepare the plug-in again under the lock. When I skipped preparation because the rack was unprepared, I store 0.0 as the rate, so a rack that became prepared in the meantime always fails the comparison and the plug-in still gets prepared. If the rack is not prepared, only the latency delay is sized. It is now reached through a pointer, because the timer swaps in a fresh `DelayLine` and does not resize the one in use. The error branches fold into one check: with no `hosted`, the slot shows `message`, or else `error`, or else the default text.

I could keep the `previous` trick for releasing the replaced plug-in, but that only avoids destroying it under the lock. It does not wait for the render to stop playing it. The constructor now owns a `RenderPlanExchange`, and `releaseReplaced` calls `plans->collect()`. So the slot simply drops its reference, `refreshLatency` presumably publishes a new plan, and after the lock I collect the old plans. The plug-in goes away only once no plan still holds it. `clear` follows the same path: it resets the slot inside a scoped lock, then calls `releaseReplaced` after the lock.

Other code has to change with this. The destructor resets the slots and then collects. `timerCallback` collects every tick. The test helper `installPlugin` drops `previous` and calls `releaseReplaced`. `getStateInformation` now copies slots under the lock and asks the plug-ins for their state afterwards. Anywhere that still calls `latencyDelay.` needs to move to `->`.

Tests should check these things. A loaded plug-in processes the warm-up blocks before it enters the slot (`blocksProcessed`). Its prepare runs at the rate and block size the rack has at commit time, even if the rack was re-prepared during the warm-up. A stale ticket leaves the slot untouched. A load into an unprepared rack only sizes the delay. And a replaced or cleared plug-in is released only after collection, not while a plan still references it.